When a program opens a working file as an empty record file, any leftover at that name should be replaced with a fresh empty file. Today, if that name is a symbolic link, the bytes written land in whatever the link points to, which may be outside the machine's store. Opening empty should never write through a link, and a leftover from an earlier failure must not survive into the new file.

Right now `Frame::openEmptyRecords` calls `openOutput` on the name, closes it, then calls `openRandom` with the record length. Both opens work on whatever is at the name, so a symbolic link is followed and the target gets truncated and written. Host file sizes have the same problem: `fileSize` uses `std::filesystem::file_size`, which follows the link. So the record file would even report the target's size. I could keep the output-then-random sequence and add a link check first. But checking and then opening still follows the link if it appears in between, and it keeps two opens where one create is enough.

Instead I'll remove whatever is at the name with `machine_.disk.remove`, which removes a link itself and not its target. A not-found result counts as success, and any other error goes through `attempt` as usual. Then I'll call `disk.createRandom` for the slot and record length. `fileSize` moves to `lstat` and counts only regular files, so a link or anything else reads as size 0. The test should seed a plain leftover and a link pointing one level up. It opens each empty, writes one 4-byte record and closes it. Then it checks that the outside file never appears, that neither name is a link, and that each file is exactly 4 bytes.